When the setup dialog opens, values it adjusts for this screen (the desktop's mode, or a value pulled into range) count as user changes, so "OK" writes them back over what the settings file holds. "OK" should store only what the user actually changed.

Today the dialog keeps `AsStored` as an optional: the values as the file holds them, taken before the desktop's mode and the ranges change them. It is left empty when the file cannot be read or the first-run values could not be stored. `WriteSettingValues` writes a value equal to its field in `Unchanged` only where the file lacks it. So a value that only this screen's range moved differs from `AsStored` and gets written, and so does the desktop's mode. When `AsStored` is empty, everything is written.

I will compare against the values as loaded for this screen instead: a plain `AsLoaded` filled after the mode and ranges apply. It is also filled on the first-run path before the store is tried, and also when the load raises, which removes the optional entirely. The fountain and waterfall loaders, `TLoadOptions` and both dialogs need to pass a pointer, and their `LoadSettings` now returns the load's result. That probably means the `TSetupDialog` override needs a look. A test should open a file holding an out-of-range value, press "OK" with no edits, and check that the file is unchanged. A first-run load whose write fails should still leave `AsLoaded` at the first-run values.